The Win32 test driver cannot yet check several things the operator sees. It has no way to paste with Ctrl+V from the keyboard, as opposed to WM_PASTE. It cannot answer a real system message box and report its caption and which button Enter chose. It cannot tell whether one control is drawn over a sibling, or what colour a static control's text is drawn in. Tests need all of these so they can pin the window's behaviour under wine.

Today the driver header offers Click, Select, Type, Paste, PressAlt and a few queries such as IsShown, CaptionWidth and IsEnabled. Paste puts the text on the clipboard and sends WM_PASTE. That never exercises the path where the edit box gets the Ctrl+V character. So I want PasteByKeyboard, which shares the clipboard step, focuses the edit box and sends the 0x16 character. That lets the digits-only counter box be shown to filter a keyboard paste too.

Message boxes are the harder part. MessageBoxW blocks the calling thread, so the test cannot answer it inline. PressEnterOnNextBox returns a std::future<ShownBox> and does its watching on an async thread. That thread polls for a visible #32770 window of this process, records the caption, and reads the BS_DEFPUSHBUTTON child to name the button Enter will press: "ok", "yes", "no", or empty when there is no default. It then posts Enter to wherever the GUI thread's focus is, and waits for the box to close. If no box ever appears, the future holds an empty result instead of hanging.

ShownBox lives in this header so the box contract's harness can map it to its own seen-box type. I also add LiesAbove for sibling z-order and TextColorOf, which returns 0xBBGGRR as the parent reports it. Together they let a test show the updated-units count sits on top of Label4 and is drawn in red.